The stage settlement printout gives no sign when a layer's settlement is carried over from an earlier stage rather than computed at that stage. It should mark such values and print a note under each stage naming, per layer, the stage the value comes from.

The print form list holds the settlement heading, row, total and note forms, TNK_0010 to TNK_0013, but nothing for explaining kept values. The report code is gaining a ＊ mark on settlements whose stage_kept_from entry is nonzero. It is also gaining a kept_note string that lists "層 i：n 段" for each marked layer, skipping layers with no method. That text needs its own form to be printed under the stage's settlements, so I'm declaring kSettlementKeptNoteForm as "TNK_0014.PFM", next to the other settlement forms.

A separate form seems better than reusing kSettlementNoteForm. That form probably already carries its own note text, and the kept note is printed only when the string is non-empty. TNK_0014.PFM itself still has to exist and be laid out as a form file. I still need to check the code that calls it, and that it prints the form only when kept_note is non-empty. A test should show that a stage with no kept layers prints no extra note. It should also show that a kept layer's row carries ＊ and its note names the right stage.